The save test for an empty document without a filter only loosely checks the written unit. It accepts any number of lines of at least a minimum, finds "implementation" wherever it is, and spot-checks a few lines, so stray, missing or reordered output between the sections would still pass. I want it to state exactly what an empty document produces: the client class section after the interface start, then the implementation section with its full uses clause, the client methods' opening blank line and the unit end. The test name should say this too.

Today the test saves "empty.json", checks the log and that FSchemes falls back to http, then reads "empty.pas". It asserts only a lower bound on the line count and compares the first 12 lines with EmptyUnitLines("empty"). It then searches for "implementation" and checks that "uses" sits two lines after it and "  System.DateUtils;" nine lines after it, and that the file ends with a blank line and "end.". A comment says the client sections "fill in between", but nothing checks them. The name, WithoutFilterWritesUsesClauseAndDefaultScheme, also undersells what the test should guard.

I want exact expectations. The file has exactly 33 lines. The first 12 still match the empty unit header. Line 12 is blank, opening the client class, and line 18 is "  end;", closing it. From line 19 to the end I spell out the full tail: a blank line, "implementation", a blank line, "uses", each unit in order (REST.Types, REST.JSON, REST.Client, SOAP.XSBuiltins, System.Generics.Collections, System.SysUtils, System.DateUtils), then two blank lines and "end.". The second of those blank lines is the client methods' opening blank line, which the old check could not tell apart from the unit's own spacing. With an exact tail, I no longer need the std::find search. I pin only the class boundaries, not the class body line by line, so the test stays focused on how the sections are arranged.

I rename the test to WithoutFilterEmptyDocumentHasTheClientSections and rewrite the comment to list the sections in order. The log and FSchemes checks stay as they are. ASSERT_EQ on the size guards the indexing and the begin()+19 range. If the generator's output for an empty document differs from this layout, the expectations need another look rather than a looser check.